On targets where binary64 arithmetic is done in software, a single-precision model currently does not fit its flash within 4 KB. The float-to-double and double-to-float conversions used by the once-per-call and once-per-wrap paths (the tolerance-to-cutoff conversion and the wrap step's operands) each bring their own inline copy of the conversion code. I want a single-precision build on such targets to fit within 4 KB again. Results must not change, and a few extra instructions per wrap are an acceptable cost.

Today, on software-binary64 builds, `kq_stepped_sum_sgl` widens `v`, `x` and `cutoff` with three inline calls to `kq_b64_from_binary32`. `kq_cutoff_of_tolerance_sgl` narrows the magnitude with `kq_narrow_sgl`, the same inline helper the channel loop uses. Each of these sites expands the conversion body in place. The channel loop is hot, so its inline copies should stay. The stepped sum and the cutoff conversion run once per call or once per wrap, yet they still pay the size cost of inlined converters. That extra code is what pushes a single-precision model past 4 KB.

I plan to send the cold sites through the out-of-line `_any` converters, `kq_b64_from_binary32_any` and `kq_b64_to_binary32_any`, which accept every value. The hot loop keeps the inline path. I will wrap this in two small helpers: `kq_widen_sgl_bits`, and `kq_narrow_sgl_once`. The second falls back to a plain `(float)` cast when binary64 is hardware. I will not change `kq_narrow_sgl` itself, because that would slow the channel loop. I will not un-inline everything either, since only the cold paths should give up speed. The widen helper is only needed under `KQ_SOFT_BINARY64`, so it sits inside that guard to avoid an unused-function warning on hardware builds.

I still need to confirm that the `_any` functions give bit-identical results to the inline versions on the values that reach these sites. That includes NaN, infinities, subnormals, and values out of float range or that round into overflow when narrowing. Tests should check that `kq_cutoff_of_tolerance_sgl` and the stepped sum match the earlier outputs on those edge values. Flash size for a single-precision model on a soft-binary64 target should also be checked against the 4 KB limit.